A style reload (message 65289/13/1) currently clears the map control's GL resources immediately, inside the message handler, wherever that message arrives. GL names belong to the view's context, so this clearing should wait for the control's own next frame, when that context is current. The map-frame test should confirm this.

At present, the kDataEventStyle branch of CVMapControl::Update takes the layer-list, render and resource mutexes. It swaps the style data, sets m_styleReload, and calls ClearGLResources right there. The test StyleReloadSparesTheTileLayerOnceALostContextClearsIt relies on that: it expects map->clears to have gone up by one straight after Update. But Update is not a place where the view's context is known to be current, so GL deletes made there can hit the wrong context. I'm moving the GL half of the reload into the frame. Update will only swap the style data and mark a pending clear. Because every control's data pass reads the style data being freed, the swap holds off all listed controls. Each control is then marked so that its own next Draw clears its GL resources.

In the test, the reload itself must leave map->clears unchanged. After c->Draw(), the existing expectations still hold: the tile layer is spared (tileClears stays 0), the map is cleared exactly once, and its update code is 1. This tests the deferral; it does not just relocate it.